After pressing Update on a programming screen and getting "Update OK", the grids are refilled, and the current cell does not stay where the user left it. The next key the user types lands somewhere else. The grid should come back with the same current cell and the same vertical scroll the user had before Update, so that they can carry on editing where they were.

UserPlace already records where the user stands in a window before its controls are refilled, and restores it afterwards. It covers the selected rows of list boxes, the active page of page controls, the scroll of every QAbstractScrollArea, and the focus. A StringGrid only has its scroll kept, not its col() and row(). So after the refill the current cell is wherever the grid's own reset leaves it.

I'll record col and row for each StringGrid in the constructor loop, next to keepSelection and keepPage. The restore step goes into m_back, guarded by a QPointer. It has to run before the scroll restore, because the constructor records selections ahead of scrolls for exactly that reason: putting a selection back may scroll. Using setCurrentCell is wrong here. It acts as the user would: SelectCell may refuse the move and OnClick fires, and a programmatic refill must not trigger either. So StringGrid needs a quiet putBackCurrentCell that sets m_col and m_row, syncs and repaints without firing anything. If the grid shrank, or the saved cell is now fixed, it should leave the current cell where it is.

The test should, across several screens and editions, pick cells far down and to the right, including a drop-down column and a grid whose rows Refresh reorders. It should press Update, then check "Update OK", an unchanged image, the same col and row, and the same vertical scroll value.